The benchmark that builds a program with windows in a bare folder can hang. Creating the program raises a notice, because the stage's default icon is missing from that folder, and the notice waits for a click. The benchmark must run unattended without stopping on any notice.

In programWithWindows, the benchmark creates the folder and copies the data file in as corvela.ini. It then calls createProgram with a RecordingTransport and shuts down the ticker so it can drive ticks itself. The folder holds nothing else, so the stage's default icon is absent. Creating the program probably raises a notice about that, and by default a notice waits for the user to click, which blocks a headless benchmark run.

I will not copy the icon into the folder. Any other missing asset would cause the same stall, and the benchmark does not care about the icon. Instead, right before createProgram, I install a no-op notice handler through setNoticeHandler from app/notices.h, which swallows notices that take a title and a message. I still need to check whether the handler is process-wide and whether other tests expect the default behaviour, and restore it if so. A check of this would be that the benchmark setup returns without user input.